When the coupon screen sends a coupon by text message, it copies the message to the clipboard and asks the system to open an sms: link. If no program takes that link, nothing happens and the person is left with no message and no explanation. The coupon screen should offer the message to copy, with its recipient, the same way the composers now do.

Right now `CouponsViewController::sendSmsWithMessage` puts the message on the clipboard and then calls `Application::shared().openUrl` with an sms: URL built from the percent-encoded number. Whether that open succeeds is ignored. `openUrl` is also changing to report its outcome through a callback rather than a returned bool, which it calls at once when recording URLs. The composers, browser, info and Facebook paths are all moving to the shared `handOver` helper, which opens the link and shows a copyable fallback when nothing answers. Using it here keeps the coupon screen consistent, instead of adding yet another bespoke check on the new callback.

I pass `textMessageCopy({number}, message)` as the fallback content, so the person sees both the number and the text. I keep the encoding of the number and the clipboard write as they are. No success or failure callbacks are needed, since this screen has nothing to tell afterwards. The header include for `HandOver.h` is needed. The `Application` include probably still serves other uses in this file, so that needs a look. A test should check that with URL recording on, the sms: URL is recorded with the number encoded. It should also check that when opening fails, the fallback offers the number and the message.